The screenshot hotkey's wiring in ApplicationSetup::installHotkeys reads as if the hotkey takes the menus' shutter-sound screenshot, even though it is meant to save the main desktop image silently. Make the hotkey's intended no-shutter behaviour obvious to anyone reading the setup.

Right now commands.screenshot is assigned twice in a row. The first assignment calls p.delegate.screenshort(), which is probably the menu path that plays the shutter. The second, commented "Without the shutter", saves p.delegate.getmainDesktopImage() through saveImage. Because the later assignment replaces the earlier one, the hotkey already saves silently. The first line never takes effect, but it suggests the opposite of what actually happens. I'm rewriting that first binding to the same silent call and adding a comment saying the hotkey skips the menus' shutter. That way neither binding points at screenshort() and the hotkey's effect stays the same.

This still leaves two identical assignments of commands.screenshot. That is redundant, so collapsing them into one is worth a follow-up look. A test should press the screenshot hotkey and check two things: an image of the main desktop is saved, and the shutter path (screenshort) is not invoked. That pins down the silent behaviour whichever binding ends up remaining.